The picture-metadata class is tangled with the watermark text code and the HEIF codec. Its header pulls in the text-fields, output-policy and HEIF codec headers. It builds the text-field values itself, and it speaks in the codec's own block type. The text-field code in turn reaches into the watermark header. So a change in any of these pieces rebuilds and couples the others. The metadata layer should report plain facts about a picture and nothing more, with each piece depending only on what it really needs. The behaviour of watermark text, camera names and HEIF metadata must stay exactly the same.

Right now PictureMetadata::fieldValues takes a path and a size and fills a FieldValues from the file name and the picture's dateTaken, artist and camera. To do that, the metadata source file includes QFileInfo and the text-fields header. The EXIF and XMP blocks that travel to and from libheif are HeifCodec::Metadata, declared inside the codec header, so the metadata header includes heifcodec.h only for that struct. cameraName lives in the text-fields file, along with its firstWord helper, although only the metadata side produces a camera name. The text-fields file also includes watermark.h, probably just for composeWatermarkText.

I want the dependencies to point one way. The block struct moves into a small header of its own, which both the codec and the metadata class include. readMetadata, encode and blocksFor then use that new name, and the codec stays free of everything else. cameraName and firstWord move into the metadata file, and the header documents cameraName next to camera(). fieldValues leaves the class. The stamping job builds the values through a free function, and the preview renderer builds its FieldValues inline, so neither has to reach back into the metadata class for text concerns. composeWatermarkText moves into the text-fields file so that file no longer needs watermark.h. I also drop the readError accessor. I still need to check that nothing calls it, and the m_readError member stays.

The inline builds use aggregate initialisation in the order file name, date, artist, camera, size. I have to confirm that this matches FieldValues' member order, because a mismatch between the string members would compile silently. The outputpolicy include gives way to a narrower metadata-choice header, and I have to check that Target still finds every type it uses. Every other file that relied on these includes arriving indirectly, such as QFileInfo in the preview renderer, now needs to include them directly.

Tests should pin cameraName unchanged. An empty make or model returns the other one, trimmed. A model whose first word matches the make's first word, ignoring case, returns the model alone. Otherwise the result is make, a space, then model. A test should also confirm that the built field values put the file name, date, artist and camera in the right slots, and that HEIF metadata still round-trips through encode.